Tray command failures still go through the shared command-error type, even though the tray page only reads a plain message string. The tray error should stand on its own with just a code and a message, and the tray tests should stop relying on the command-error conversion.

Right now TrayError::code(), message() and operator<< all build a CommandError through to_command_error and then take fields from it. That conversion is the only reason the tray error header includes the command error header. The page only ever reads the message string, so for the tray this link adds coupling and nothing else. I want code() to read its code from the kind's entry directly. I want message() to fill the entry's template with the error's text, and operator<< to print code, then ": ", then message.

Once to_command_error is gone for tray errors, the TrayErrors.CodesAndMessages test can no longer hold a CommandError as its expected value. I'll swap it for a small local struct with code and message strings and drop the check that compares against to_command_error. The checks on code() and message() stay, so each kind still has its code and its filled-in text pinned down. Any other caller of the tray conversion probably needs a look too.